The test lockHoldsAfterTheFileWasReplaced fails on Windows. There, the refusal message that the writer prints to stderr comes back with CRLF line endings, so the exact comparison against the expected refusal text breaks. The test should pass on Windows as well as on Linux, and it should still check the message text itself.

The test runs the writer a third time while the lock is still held. It checks that the writer exits with code 1 and compares `third.err.trimmed()` byte for byte against `refusal(path, ...)`. On Windows the console ends each line it passes on with CRLF. `trimmed()` only strips whitespace at the start and end, so any `\r` left inside a multi-line refusal still makes the comparison fail. I convert `third.err` to a `QString`, remove every `u'\r'`, and then trim. That strips only carriage returns and keeps the comparison exact in every other respect.

I don't change `refusal()` or the writer. The writer is correct, and the CRLF comes from the console, not the program. The `refusal()` helper probably returns a `QString`, since the comparison needs matching types. The other checks stay as they are: the `second.readAll()` comparison and the final `readFile` check that the replaced file is untouched. I add a short comment explaining why the `\r` is stripped. Other tests in this file that compare stderr text may need the same treatment, and that still needs a look.